Commands that act on one assignment can only name it by a title that no other assignment shares. A class with two assignments of the same title cannot be addressed at all. Users should be able to pick by exact title (the first match) or by position with --index, consistently across commands.

Today `assignmentTitled` walks `cls.assignments` and converts each title with `cp1252::toUnicode`. It compares that title exactly, so letter case counts. It fails with "several assignments are titled" when a second match turns up, and with "no assignment is titled" when none does. Its test pins the exact match, the case sensitivity and the "several" message. The command-line runner now parses options from each command's table. It chooses the assignment through a shared choice: the first assignment with an exact title, or the one at place K, counting from 1.

That probably leaves `assignmentTitled` with no caller, so I am deleting it, its declaration in the header and this test together. I still need to check that nothing else calls it. The behaviour that matters now lives in the choice helper, and its tests belong there. They should cover several things: the title match is exact and case-sensitive, duplicates resolve to the first, and the index counts from 1. Giving neither option or both, or a K that is not a number, is a usage problem. A K that names no assignment is left for the class to refuse.